Settings saves and loads can stall or do damage when the file at a settings path is not an ordinary settings file. A FIFO left at "audio.json" makes a load or save hang, a symlink to /dev/zero is read without end, and a huge file is read whole. A leftover staging file ("audio.json.tmp") that is a symlink gets written through to wherever it points. Such a file should count as unreadable: it should fail at once, be kept aside exactly as it is, and be replaced by the new settings. Nothing outside the config directory should ever be written.

Today every settings load and the pre-save check go through read_whole_file, which opens the path and reads until end of file. It never asks what kind of file it is opening. Opening a FIFO blocks until a writer turns up, and a symlink to /dev/zero never reaches end of file. An oversized regular file is pulled into memory in full. The save side has a related problem. write_new_file opens the staging path with O_CREAT | O_TRUNC, with no O_EXCL and no O_NOFOLLOW. A symlink left at "audio.json.tmp" is followed and its target truncated and overwritten, and a FIFO there blocks the open.

The cause is that reading assumes a regular file of sane size, and writing assumes the staging name is free or harmless. I want one reading routine, read_settings_bytes, used by both settings loads and target_store_load. It refuses anything that is not a regular file and anything over the size cap. The target store test expects the messages "not a regular file" and "larger than 4 MiB" for these cases. read_whole_file then leaves the atomic_file header, so the two reads in KilledSaverNeverLeavesAPartFile have to switch to read_settings_bytes.

An alternative would be to keep read_whole_file and check the file type with stat first. That leaves a gap between the check and the open, and it does nothing for the staging write. Instead I write the staging file exclusively with O_EXCL | O_NOFOLLOW, so it can never go through a link or over something already there. That means any leftover at the staging name must be unlinked before the write. Unlinking a symlink removes only the link, never what it points at. For keeping a file aside, a hard link via linkat without following keeps a FIFO, a symlink or an oversized file as the very object it was. Only when that fails do I fall back to writing the known bytes exclusively, and when those bytes are unknown I return the link error.

Edge cases matter here. A symlink kept aside must still be a symlink pointing at "/dev/zero", not a copy of its target. A too-large file kept aside must still be exactly kSettingsFileMaxBytes + 1 bytes. After the save, the real path must be a regular file by symlink_status, and loading must return the saved value. A FIFO at the staging name must not block the save. When the staging name is a symlink to a file elsewhere, the save must leave that file's text untouched, and afterwards nothing may remain at the staging name, not even a dangling link.

So the tests loop over the three hostile kinds. For each one they make a fresh temporary home, create the hostile object through a shared helper header, save version(1), and check the three outcomes above with a per-case predicate on the ".unreadable" copy. A second test first puts a FIFO, then a symlink to an outside file, at the staging path. Both tests run under a 20-second HangGuard, so a regression shows up as a failure instead of a stalled suite.

Besides this file, the hostile-file helpers (make_hostile, hostile_name, the Hostile kinds) need a header the target store tests can share. The fd wrapper moves out of atomic_file into a reusable header, and both loaders switch to the new read. The header comment on save_file_atomically should name "is not a regular file" as one way a file fails to read.